The search history file reader is tested against one plain internal entity but not against the harsher shapes a plist file can take: entities nested ten deep that would multiply into a huge string, an entity pulled from a local file, or a DTD named at a remote address. Each of these should read as nothing, quickly and without touching the disk or network, and the tests should hold that.

The existing table in WhatIsNotAListOfStringsReadsAsNothing already has a case for "an entity of its own": a DOCTYPE that declares one small entity and uses it inside a string. This shows the reader treats one small internal entity as "not a list of strings". It does not show what happens when entities reference each other, when one is declared SYSTEM with a file URL, or when the DOCTYPE itself names an external DTD. A reader that rejected the simple case only after expanding it, or that resolved external identifiers before giving up, would still pass today. I want those paths pinned down too.

I build the nested case in a small helper, historyEntityBomb, rather than spelling it out. It declares l0 as "lol" and then l1 through l9, each ten references to the one before, with l9 used in the array's only string. Fully expanded, that key would hold a billion copies. If the reader expanded it, the test would stall or run out of memory instead of passing. The file-entity case refers to a system path, and the DTD case points at a loopback port that should never be contacted. In that last case &f is also left undeclared, so the document is not a valid list even if the DTD were never read. All three go into the same table, so the loop checks that each reads as nothing. Whether the reader code itself needs changes, or already stops at the DOCTYPE, still needs a look.